The buttons for showing the picked list's stocks, or the watch list's stocks, as eight small charts do nothing today, and clicking a row in the picked list does not open that stock. Users want a quick page of charts to scan candidates at a glance. From there, or from the list, they want to open any one stock in full.

The header exposes ChooseSector and ChooseMember for the sector page, but nothing for the picked list. In OnButton, ids 1045 and 1037 fall through to the default case and nothing happens. I want a public ChoosePicked(index). It checks the index against the outcome's selected list, records selectedPicked, redraws, and opens the stock only if its day file exists. I also want a public ShowSmallCharts that takes a vector of codes, keeps at most eight, and stores them in a new m_smallChartCodes member. A SmallChartCodes() getter lets tests read that member. I put the page logic in the window rather than in each button handler. That way the picked list and the watch list share it, and a click hit-test in HandleClick can map a slot back to a stored code.

For the watch list I probably read every other row, taking the first six characters as the code. Index codes and codes that fail to load are left out of the charts. The test should check four things. Button 1045 switches the window to SmallCharts mode. The stored codes are the first min(8, selected) picked codes. A click on the first chart opens that stock. ChoosePicked sets selectedPicked.